The edit mode's views need to show how the rasterizer spends its work. That means faces drawn, 8x8 blocks skipped, filled whole or tested partially, and per-pixel overdraw. Today nothing gathers these numbers. The show's rendering must stay exactly as fast as it is now.

RenderContext today carries the vertex, uv and face buffers, capacities and the per-frame warning flag. drawFaces passes the framebuffer, corners and material data straight into fillLit, fillTexturedLit and fillTextured, so nothing can reach the coverage engine to count. I am giving the context a RasterStats pointer that stays null for the show. The edit mode's views set it for a frame, and drawFaces forwards it to every filler. I only forward-declare the struct in this header, so render/raster_stats.h does not spread into every includer.

Inside the engine I template on a counters type. NoCounters has empty hooks and keeps the show's instantiation free of counting, and drawBlock is forced inline so that stays true. StatsCounters finds passed pixels by comparing depth before and after each block. The depth test is strict and stores the value it tested, so a stored depth changes exactly when a pixel passes. A test should pin down that a block one face skips several times on its walk counts once. It should also check that the show's frames come out unchanged when stats is null.